When the library switches to the year view, each album's date column is formatted through QDate::toString(Qt::ISODate). With thousands of albums this formatting is costly on every switch. The year view should fill that column faster, and the sort keys must stay exactly the same.

Today applyYearView and insertIntoYearView set column 2 of each album to creationDate().toString(Qt::ISODate). That call goes through Qt's general date formatting, and this runs once per album, so it becomes noticeable when thousands of albums start at once. I plan a static helper, libraryList::dateKey, that writes the year, month and day digits into a ten-character string directly. For an invalid date, or a year below 1 or above 9999, it falls back to toString, because those cases don't fit the four-digit form and must match exactly whatever Qt produces.

The year view sorts on this text, so the output has to equal toString(Qt::ISODate) everywhere. The test should compare the two for every day of 1999 through 2001, which covers each month length and a leap day in 2000. It should also cover the null date, 0001-01-01, 9999-12-31, year 10000, a negative year, 999 and 1000, so that zero padding and the fallback limits are both checked.